The extraction of voices and images writes its files through its own small helper, which just opens with fopen and fwrite. When a write fails, the user sees only "cannot write <path>", with no reason given. A failed write may also leave a partial or truncated file behind under the final name. Extraction output should be written the same way as the rest of the tool's output. Failures should report the real cause, and a failure should leave the target name as it was. Every writer should then fail and report in the same way.

Right now extractVoices and extractImages call writeFileBytes from the inspect encoders for three things: the scratch stream.enc, each .wav, and each .png. That helper uses fopen/fwrite/fclose and returns only a bool, so the failure message can only be "cannot write " plus the path. It also truncates the target in place, so an error partway through leaves a broken file under the final name. The imagegen code has a second copy of this, writeWholeFile, built on open/write. The common OutputFile class already handles creation, writing and commit. Its failureText() gives "Could not write \"path\": " followed by strerror.

The approach is to add one common::writeWholeFile(path, bytes, failure). It creates an OutputFile, writes, and commits. On failure it fills `failure` from failureText(). Per its declared contract, the final name stays as it was. With that in place, both private helpers and their declarations go away. At the call sites I put the failure string in the if-initializer and push label + ": " + failure. That drops the old "cannot write" wording, because failureText already names the path. The imagegen callers of its old writeWholeFile probably still need updating to the common version, so I need to check them.

One edge case is the scratch stream.enc. It now goes through a create/commit as well, which should be harmless inside a scratch directory. A test should use the ScopedWriteFault seam to inject an error. It should then assert three things: a failures entry carrying the label and the strerror text, no file left at the final .wav/.png path, and the loop moving on to the next entry.